Searching a dataset for records whose text field contains some text always hands back every match, each record read in full. A caller that only wants to show the first few hits, or say "N matches", still pays for reading all of them. For a large table that is slow. Callers should be able to take matches one at a time, stop early, and still learn the total number of matches.

Today TDataSet::RecordsContaining returns a vector filled by DoRecordsContaining, and every implementation builds the whole vector. The default scans from DoFirst in batches of 512 via DoPeek. The query cursor walks its held rows. TableFile::RowsContaining gathers the matching rowids from a query that reads only the field and the rowid, then reads each matching row whole with a second statement. That final full read is the cost a caller cannot avoid now, even when it wants only a handful.

I'll give the virtual a callback: it hands each match to `take` until `take` returns false, and it returns the total match count. Keeping the count means a caller can show "first 10 of N". A table already knows N from the rowid list, so once `take` declines it can stop reading rows. The default and query paths keep counting past the stop, but they no longer hand records to `take`.

The old vector overload stays, now a thin wrapper whose callback always returns true. So existing callers are unaffected.

The early returns keep their meaning: empty text or no record gives 0 and never calls `take`. TTable, TQuery and both cursor classes need the new signature, and the header needs <functional>.

Tests should check:
- `take` is called in dataset order and stops right after it returns false.
- The returned count equals all matches regardless of the stop.
- Empty text gives 0.
- The wrapper still returns every match.